Freeing a grid while one of its popups is open (the filter popup or the quick-customization popup) leaves the form holding a freed control as its focused one. The form then reads that freed control when the grid leaves it, and a later click or key can also reach it. The quick-customization test for this case had to stay disabled because of it. The form should end up focused on itself, and both tests should pass.

Today TWinControl::Remove drops a leaving windowed child from FTabList and FWinControls, but the focus root's FFocusedControl is left alone. Nothing else clears that mark when the control is freed. The failing sequence is this. The site's window is hidden as it leaves its parent. That closes a popup it owns, and the popup hands the focus back to its owner, the site. Because the window focus was outside the root at that moment, the root re-marks the site as its focused control while the site is already on its way out. Nothing clears the mark again before the site is freed. The root keeps a dangling pointer and reads it when the grid, the box above the site, leaves the form.

The fix belongs in Remove, since that is the one place every departure passes through. There I find FocusRoot(this), and if the leaving control contains root->FFocusedControl, I set the mark to `this`, the parent that stays. The containment check covers any descendant that held the focus, not only the control itself. I am not trying to block the refocus in the popup code: the popup behaves reasonably, and any other owner could do the same thing.

A controls-level test should pin this down with a control that calls SetFocus when it receives WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW while it still has a parent. Steps:
1. Focus the control.
2. Move the window focus to the host.
3. Unparent the control and expect the box to be focused.
4. Free the control and the box, and expect the root itself to be focused.

The filter and quick-customization tests should check that Form->FocusedControl() is the form after the grid is freed, and the disabled quick-customization test can be re-enabled.